The opening-book round-trip test does too many jobs at once. Besides checking that a saved book reads back and is written again byte for byte, it plays eight opening moves, checks hash-key signs, probes every position again, and seeds the random generator to check how a probe reports its chosen candidate. Its size arithmetic and substring search make failures hard to read. The test should check the round trip alone, with an exact expected image of the file, so a failure points straight at the file format. This fits the wider tidying of the test suite.

Today the test `RecordsRoundTripAndTheReportOfTheChosenCandidate` builds a book with one record: four outcomes added for one move under key 0x0A0B0C0D at index 5 for BLACK. It then enters a neutral outcome for each ply of an eight-move opening and counts how many of those boards have a negative `HashKey()`. It checks the saved file in two loose ways. Its size must equal 2052 plus 9 times 45, and the bytes of `Record(2, 2, 0x0A0B0C0D, move)` must turn up somewhere in it. After reading the file and writing it again, the test replays the eight moves and probes a freshly read book at each one. Last, it builds a three-candidate book, calls `std::srand(7)`, and checks over 60 probes that `Summary(probe)` gives the chosen candidate's place out of 3, and that the second candidate is chosen at least once.

The loose checks are the trouble. A size sum and a substring search pass even when a record lands in the wrong slot of the table or a neighbouring byte is wrong. The probe loops and the candidate report cover other behaviour, depend on the random sequence, and make the test's name say two things. I mean to keep only the round trip. I compare the whole saved image with an expected image built by the `Image` helper: no entries in its first argument, and the single record `Record(2, 2, 0x0A0B0C0D, move)` placed at slot 5. Then I keep the read-and-save-again step and compare its bytes with that image. The four outcomes, two good and two neutral, fold into the 2 and 2 of the record, so the exact comparison pins the counting as well. I rename the test `RecordsRoundTrip` and rewrite its comment to cover an empty book and a record whose every field is distinct.

Dropping the other parts loses coverage for negative keys, for both sides to move on re-read, and for the `n/m` report of the chosen candidate. I still need to check whether other tests cover these, probably the outcome-counting and probe tests nearby. If they do not, the candidate report deserves a focused test of its own, not a place inside a file-format test. Once these parts go, `Enter`, `Play`, `GeneratedMove`, `Summary` and `<cstdlib>` may be unused in this file, so I should check its helpers and includes.

The kept test must pin the full byte image after the first save, and the identical image after reading and saving again. That way any change to the table size, slot placement, field order or endianness fails with a clear difference.